When a database script adds a column to an existing table, the column's description is missing from the generated output. Also, on Firebird 3 the field and parameter description statements are emitted as DESCRIBE or as system-table updates, and Firebird 3 refuses both. Descriptions of new fields should be written after the ADD, in a form the target server accepts. The added column should also not be held back waiting on its own table, which already exists.

Right now TFldData::GetCreateSQL emits only "ALTER TABLE ... ADD" plus the definition, so the field's Description is lost on create. TFldData needs its own AddCreateDescriptions that hands Description to Exec.AddDescription with dboField, TblName and ObjName whenever it is non-empty. The description text itself must depend on the target server. For Firebird 3 forms (Fb3Forms) I'll always produce COMMENT ON through CommentOnSQL, since that server has no DESCRIBE and refuses system-table writes. It will be dboField for a table column and dboParam for a procedure parameter, with names quoted via FormatName. Otherwise, udSysTables mode keeps CommentText. The remaining mode uses "DESCRIBE FIELD ... TABLE ..." or "DESCRIBE PARAMETER ... PROCEDURE ..." with the quoted literal. If neither TblName nor PrcName is set, nothing is emitted outside udSysTables mode.

There is also a dependency issue. A field's UseOf entries probably include its owning relation, and the field gets added to a table that already exists, so I'll clear Pending on the entries that OwnRelationEntry matches before calling TDbObj::CreateDependencies. Otherwise the ADD could be ordered or held as if the table were still missing. Doing this in the field class rather than in the base keeps other object types unaffected. Tests should check that a described new column yields a COMMENT ON on Firebird 3, a DESCRIBE FIELD statement in the non-system-table mode, and no description for an empty one. They should also check that a field is not blocked on its own table.